Tests that check a file's exact contents each open an ifstream in binary mode and copy it into a string through istreambuf_iterator. The panel-settings failed-store test does this too. That repetition is noisy. Tests should read a file's bytes in one clear call so the assertions stay short and uniform.

In AFailedStoreIsReportedAndKeepsTheOldFile, after storePanelSettings fails, I open the file in binary mode and build a string from istreambuf_iterator. I then compare it to the expected header, which uses CRLF line endings. This is probably the same pattern as in other tests, and it uses two lines and two local variables for something that is really one read. I am moving it into a shared test helper, test::readFileBytes, in support/file_bytes.h, next to the other support headers. An inline lambda in this file would not help the other test files.

The helper must read in binary mode so the \r\n bytes come back unchanged. Otherwise the comparison could pass or fail depending on the platform. The assertion text and the permission restore afterwards stay the same. The header and its implementation still have to be written and added to the test build. Other call sites with the same idiom still need a look, to switch them over as well.